The password tests over the simulated camera carry their own plumbing: their own standard includes, a private helper for slicing a logged payload, and a hand-written instantiation over the USB and disk carriers that every other carrier suite repeats. They also pin the exact byte layout of the masked password and identity writes, even though the camera unmasking a field back to clear text already proves both sides hold the same key. I want this suite to lean on the shared camera fixture and to assert what the camera ends up holding rather than where masked bytes sit.

Today the suite includes gtest and string itself, though everything it uses already arrives through the camera fixture header. It defines a static Field helper that copies a slice of a LoggedRequest's payload. It is instantiated with INSTANTIATE_TEST_SUITE_P over Carrier::kUsb and Carrier::kDisk with a lambda naming each case through CarrierName. The fixture header now offers Head for the first bytes of a Bytes and a PETREL_ON_EACH_CARRIER macro that expands to that same instantiation. So the includes, Field and the instantiation are duplicates of shared code.

Field has three kinds of callers. The first is the check that an accepted password goes out in clear: it takes the first 18 bytes of the first write, two zero bytes followed by 'A' through 'P'. That is a prefix, so Head on the write's payload gives the same bytes. The other callers take slices at offsets 0, 2, 6, 8 and 32, and no shared helper covers those beyond the offset-0 prefix. Rather than keep a private slicer for them, I am questioning whether those assertions belong here at all.

They pin the wire layout. In the change test they require the level byte at position 0, the first six password bytes to differ from 'abcdef', and 'ghij' to follow in clear at offset 8. In the identity test they require the first six user-id bytes to be masked, the next ten to be in clear, and the user name to sit in clear at offset 32. This file's premise, stated at the top, is that the camera unmasks with the key it derived itself, so a field arriving in clear proves key agreement. The tests already check that: the camera's stored passwords[0] equals "abcdefghij", the connection key is unchanged, KeysAgree holds, and the state's userId, deviceId and userName come back as sent, including the truncated user id and the "ab" device id where the key bytes behind the short text unmask to zeros. If the masking offsets or width were wrong, those end-state checks would fail. The layout assertions add coupling without much extra coverage, so I drop them. I also reword the comment above the change test so it no longer promises six masked bytes and instead says the camera unmasks the value with its own key.

In the stored-password test, the USB branch checks that the level byte leads the write, and the disk branch checks Reads(camera).at(0).params[0]. I keep the USB check. The disk level byte is probably already covered by the command-table rows elsewhere, so I drop the disk branch and say so in a comment beside the USB check. I still need to confirm those rows really cover the disk level for the password read.

Edge cases to hold: Head must be called on the payload's Bytes, not on the LoggedRequest, and 18 bytes must still be within the write. The lockout and refusal paths still check Battery() against STATUS_NOT_VERIFIED, unaffected. Dropping the gtest include depends on the fixture header bringing it in, which I need to confirm before the suite builds without it.

The test must still show the accepted password in clear, cut to sixteen characters. It must show the change renewing only the verified level's key and the identity fields arriving in clear. It must show the administrator password read back, with both Usb and Disk cases still generated under the same names.